A scripted run of stargrid exits with the main loop's status even when a screenshot or node report the script asked for was never written. This happens when the file cannot be written or the run ends first. Scripted checks then pass with missing outputs. Such a run should list each missing output and exit with status 1.

Today main returns whatever loop.run() gives back. If a requested shot fails, the view logs "cannot write the frame". If the script's frames come after the run stops, nothing is logged at all. A test harness only sees a zero status and has to find the missing files on its own. The player is the one that knows which outputs the script requested. So after the loop I ask the player for its unwritten outputs and log each one with a "stargrid: not written:" prefix. The player needs a query for that, and the view must record the paths it failed to write so the player can match them against the shots it armed.

I keep a non-zero loop status as it is, so a real failure is not masked. Only a clean exit with missing outputs turns into 1. The usage text has to say this. The collection happens before the "quit" log. Tests should cover several cases. A shot to an unwritable path should give exit status 1. A script whose frames lie beyond the frame limit should report "the run ended before frame N". A complete run should still return 0.